Loading a date range still reads recurring series that cannot occur on those dates. For a plain daily or weekly series, the check for whether an occurrence can fall in the range counts UTC days from the first occurrence and allows a day either way for time zones and summer time. A weekly series that started two days ago is therefore read when only today is loaded. When a series' dates are the same wherever the device is, as with floating times and all-day dates, its days are known exactly. Such series should be read only when an occurrence can really touch the loaded dates. Existing files should benefit after they are upgraded.

Today `load(start, end)` picks the long and recurring rows with `long = 1 AND end_time > ? AND start_time < ?`. Where the file has periods, it also tests whether some multiple of `period` after the series' first day lands in [first, last]. Both bounds are UTC day numbers, compared with the series' first day taken from `start_time / 86400`. `first` is `from / 86400 - 2` and `last` is `(to - 1) / 86400 + 1`. That slack exists because a UTC day and the user's local day can differ. The cost is a window about two days wider than the dates asked for, so a weekly series whose last occurrence was two days ago still passes.

For many series the slack is not needed. An all-day series, or one with floating (`Qt::LocalTime`) times, falls on the same calendar dates in every zone. Its Julian start day plus multiples of the period gives its days exactly. I will store that day in a new nullable `start_day` column. A helper, `startDayOf`, returns the Julian day of `dtStart()` when the period is positive and the start is valid and all-day or floating. For anything else it returns NULL. Zoned and UTC series keep NULL and keep the old UTC test, because their local date depends on where the device is. I prefer an extra column to redefining `start_time` for these rows, since `start_time` also drives the short-entry and end-time indexes and the range test.

The exact test has the same form as the old one: `(end - start_day) - (end - start_day) % period >= (start - 1) - start_day`. Its bounds are `end.toJulianDay()` and `start.toJulianDay() - 1`. The day before the range is included because an occurrence may run past midnight into the first loaded day. The SQL combines the two tests as `(start_day IS NOT NULL AND exact) OR (start_day IS NULL AND periodic)`. The placeholders come in that order, so the three start-day values are bound right after `from` and `to` and before the three UTC ones. A file without the column, such as an older file opened read-only, gets only the periodic test. A `hasStartDays` flag, probed with `SELECT start_day ... LIMIT 0`, chooses which.

The file format moves to version 3. The schema for new files gains the column. `migrate` needs care: it currently adds `data` unconditionally, which works only because every file it sees is below version 2. I will guard that with `version < 2`, then always add `start_day`. The existing loop over recurring rows already recomputes `period` and `data`, so it will also set `start_day`. The UPDATE gets one more placeholder, and the uid and recurrence-id bind positions shift by one. `writeIncidence` computes the period once and binds `startDayOf` as the tenth column of the INSERT OR REPLACE.

Edge cases to watch. A series with period 0 never reaches the modulo, because `period = 0 OR ...` short-circuits. Zoned series must keep NULL rather than a wrongly computed local date. Migrated rows that are not recurring keep NULL until written again, which is fine because only rows with a period use the column. The migration check that compares the decoded data against the text is unaffected.

Tests should pin down the gain. In the first-format migration test, a weekly series starting two days before today, built the same way as the other entries in that test, is not read when today is loaded, yet `loadAll` returns it intact, giving four entries instead of three. Reopening the file must also give four. In the range-loading test, adding a weekly series checks that writing with the new column works and that the counts of reads and entries rise by exactly one.